Every call to Zodrel_CalculateBasicInfoParameters repeats the Sun's rise, set and transit searches, even when the caller steps through moments that all fall in one vedic day. Each search also starts from the moment itself, so two moments of the same day can get sunrise and sunset times that differ slightly in their last digits. Boundary tables and weekdays should come out identical for every moment of one day. A calculation that stays in the same day, at the same place and settings, should not search again. The hand-written-record rules of the hours and weekday helpers need tightening as well.

Today the header documents the day as running from the last sunrise at or before the moment to the first sunrise after it. It costs "about 3 rise and set searches by day, 4 at night, more in polar day and night". A sunrise found from one moment and the same sunrise found from another are separate root searches from different starting points, so they agree only to within the solver's tolerance. Nothing carries over from one call to the next. Zodrel_GetHoursSinceSunrise and Zodrel_GetVedicWeekday tell a calculated record from a hand-written one by whether sunriseJulianDay matches the clock hour in `sunrise`, and the weekday allows "at most three days before the moment". That is a heuristic, not a real marker.

I want every root searched from a fixed anchor. Each sunrise starts at the local mean midnight before it, each sunset at its sunrise, and the transit at the local midnight of its date. Then any moment of a day reproduces that day bit for bit. Determinism is also what makes a cache sound: a remembered day equals what a fresh search would find. I could cache only the last sunrise, but the kaala, muhurta and table logic needs rise, set and next rise together, with both UT Julian days and clock hours. So I keep all three, plus the transit offset and the civil date it belongs to. The transit depends on the civil date rather than on the day's span, so it can be refreshed alone when the date changes.

The record has to say what the day was found for: epheFlags, lmtMode, timeZone, longitude, latitude and altitude. A later call reuses the day only if all of these match and the moment lies in [riseJulianDay, nextRiseJulianDay). A `valid` flag lets a zeroed record mean "search afresh", which matches the usual memset preparation. I add the kept day at the end of AlmanacContext, which grows the record. A program built against version 1's header would allocate too little, so this is libzodrel.so.2, and the field comment says so.

Polar cases need care. Between sunrises more than two days apart, every local midnight starts a day and reads 24:00. So no day there lasts more than 24 hours, and any day lasts at most two. Where no sunset comes before the next sunrise, the set is a local midnight or nextRiseJulianDay itself. With those rules I can bound a fresh day at 3 rise and set searches plus the transit in the tropics and middle latitudes, and at most 10 anywhere. The hours helper now returns up to 48 from the kept day's riseJulianDay. A hand-written record without a kept day brings localTime − sunrise into [0, 24) and adds 24 to a negative sunset − sunrise. A record holding no day returns 0 with *daytimeHours 0: a refused calculation, no sunrise in (0, 24], or non-finite hours. In that case the vedic weekday falls back to the civil weekday of julianDayLocal.

Elsewhere, the internal header gains FindVedicDay, TransitOffset and FirstSunEvent. The search code moves out of the calculation file, and DayHours gains a `known` flag. The weekday test must now set vedicDay (valid, rise, and a next rise beyond the moment) instead of only sunriseJulianDay. The check that Zodrel_GetSunriset agrees with the record becomes a near-equality: those are two searches from different starts.

Tests should pin that sampled moments across one day, including polar edges, give identical tables. They should check that a second call inside the day makes no rise, set or transit search. A change of any input key, or leaving the day, must force a new search, and a change of civil date alone must redo only the transit. The no-day and hand-written paths of both helpers need covering too.